The hero's centre cell in the 5 x 5 view (12), its four neighbours, and the facing strings ("", "REAR", "LEFT", "RIGHT", "XXX") are written as bare literals in many places. This includes the play-field builder that hangs the PAUSED label on cell 12. The meaning of facing and cells should live in one place, so the copies cannot drift apart.

In this file, BuildPlayField parents LBLpause to g.IMGgrid[12] with a bare index. Elsewhere the same 12 appears in the hurt timer, GameOver, IMGgrid_Click, AnimateView and SeenInTheDark. The sword swing has its own FacedCell mapping facing text to cells 17/7/11/13, and the monster attack has private FaceToFace and FromBehind tables. Each of these can drift from the others.

I'm putting the facing vocabulary into a shared game/facing.h. It holds kHeroCell, kRedrawFacing, a Heading enum with HeroHeading/HeroFacingText/ViewCell/HeadingOfCell, and the two monster-relation helpers. I prefer that to just naming a local constant in each file.

Here the edit is only the index. The label keeps its name, position, size, caption, font, centring and hidden state. A test should check that LBLpause still sits on the same grid picture as the hero. Other tests should pin the facing-to-cell mapping, and check that "XXX" yields no heading, so the swing still misses.